When the Constants palette opens, it picks a spot relying only on the program's window, the screen and the text caret. It takes no account of the floating drawing tools, Symbols and pile bars. On a maximised window it can land on top of one of those bars, or partly off the screen. The palette and the bars should all open on the screen, none covering another, and the text being typed should stay visible.

Today CConstantsDialog::OnInitDialog calls its own PlaceBesideParent. That method puts the palette just right of the parent's frame, a fixed distance below its top, when the screen's available area holds it there. Otherwise it moves the palette inside the window's right edge, or to the left edge when the caret's centre lies to the right of that spot. It knows nothing about the floating control bars, which the main frame positions itself, so the two layouts ignore each other and can overlap. I could teach the dialog about the bars, but the frame owns the bars and already places them. So placement belongs in one place on CMainFrame, a PlacePalette that counts the floating bars' rects and the caret rectangle as taken area and finds a free spot beside or inside the frame.

The dialog then just asks gMainFrame to place the palette, and does nothing if there is no main frame. The dialog no longer needs the QScreen include or the private helper. The header declaration of PlaceBesideParent probably has to go too; I still need to check it. PlaceBars should share the same area and gap logic so the bars also stay apart from one another. A test should maximise the frame to the primary screen's available geometry, place and show the three bars, and create the palette. It should then check that every window lies on the screen and that no two of them intersect.